Working out which channels a run corrects (every channel except the always-excluded ones and those named in --exclude) lives only inside describe. The recording-format runs need the same answer, so it should be computable from one shared place. Otherwise the two paths can drift apart.

Right now describe does the work inline. It sets one corrected flag per entry in source.info.channels, all true. It then clears the flags for channels marked in source.alwaysExcluded and returns early if options.exclude is empty. If not, it resolves the list with resolveChannelList and clears those channels too. The new path that runs the plug-in on a temporary CTC copy of another format's recording probably needs the same flags. Copying this block a second time invites the two to disagree. So I am moving it into a free function next to resolveChannelList. It takes the list, the info, the always-excluded vector and an output vector, and it only ever fills in corrected and error.

describe keeps prefixing the error with the path and "--exclude". That way the new function reports the same bare error resolveChannelList gives, and each caller adds its own context. The edge cases stay as they are. An empty list still leaves only the always-excluded channels cleared. The loop stops at alwaysExcluded.size(), so a shorter vector is tolerated. A bad list name fails with resolveChannelList's message. I also declare the function in the header with a comment.

A test should check three cases: an empty list, a list that overlaps the always-excluded channels, and an invalid name that produces describe's prefixed error.